The folder chooser's list can't be scrolled. In a folder with more entries than the window has rows, the entries past the last visible row can't be seen, selected or opened. The list should scroll with the mouse wheel, stopping when the last entry reaches the bottom row. Clicks should then act on whatever entry is drawn under the pointer.

Today the dialog keeps no scroll position. `PaintList` draws the entries from index 0 down to `VisibleRows(d)`, and `Press` turns the clicked row straight into an index into `Rows(d)`. So anything beyond the visible rows is unreachable. Of the mouse events, `RunWithUser` only passes mouse-down ones on, and a wheel event is ignored. I'll store a first-shown row in the dialog, reset it to 0 whenever `List` lists a new folder, and add it to the row number when painting and hit-testing. `selectedRow` then stays an index into the full list, ".." included, so a selection is still highlighted correctly after scrolling. A new `Scroll` handler reads `kEventParamMouseWheelDelta` and subtracts it, so a negative delta moves down. It clamps to between 0 and `max(0, rows - visible)` and repaints. A scroll bar control would be the more classic fix, but it means much more drawing and tracking. The wheel is also what the test harness can drive directly.

For the test I'll fill a folder with 15 subfolders, F00 to F14, named with two digits so they sort in order. Below "..", that makes 16 rows. I'll add a "wheel N" step that turns the wheel over row 0. Scrolling by three and choosing row 0 must give F02. A huge scroll must stop with the last entry on the bottom row, which with the current window height is probably F04 at the top. This pins down both the offset arithmetic and the clamp.